The tool buttons on the file edit form's toolbar look like underlined links rather than buttons. Their font is hard-coded to 微软雅黑 at 14 px, they have their own stylesheet colours, and they show a pointing-hand cursor. As a result they ignore the user's desktop font and palette and clash with the rest of the client. They should look like ordinary tool buttons, with an optional icon beside the text, while keeping the bar's blue, bold look.

Today AddToolButton builds each button with a stylesheet that fixes its colour, hover background and disabled colour. It takes its font from uikit::LanguageFont, forces 微软雅黑 at 14 pixels with bold and underline, and sets a pointing-hand cursor. The stylesheet overrides whatever style and palette the desktop provides, and the forced font size ignores the system font. So on a dark scheme or a different style the buttons stay the same hard-coded colours, with a hover tint meant for a light background. The shots tool is gaining a dark-palette mode, which should make this visible.

I'll drop the stylesheet, the cursor and the underline. The font starts from the button's own font, and only bold is added. The blue stays, but it goes into the palette as ButtonText for the Active and Inactive groups only. That leaves the Disabled group to the style, so a disabled button still greys out without a colour I pick. The signature gains an optional icon name, resolved through uikit::Icon. The button uses ToolButtonTextBesideIcon, with the icon sized by the style's PM_SmallIconSize so it matches the font. A null icon has to keep the current text-only behaviour. Every caller of AddToolButton needs a look, to check it still compiles and to pass icons where they help. A test should check that a disabled button is drawn greyed, that the text isn't clipped under the clip check, and that a button without an icon looks as before.